The sources no longer follow the project's agreed formatting. Several lines run past the column limit, including long parameter lists, calls to write_xml and build_request, and exception messages. Access specifiers such as public: and private: sit flush with the class keyword instead of being indented. A namespace closing brace has no trailing comment. I want the code reformatted to the house style without any change in behaviour, so that the formatter reports no diffs and reviews stop being cluttered by style churn.

Right now build_request packs soap_headers and operation onto one parameter line that runs well past the limit. The write_xml call that serializes the envelope is a single long line. In the Receiver class the public: and private: labels are at column zero, while the style puts them two spaces in, with members at four. The same problems show up elsewhere. Connection has unindented access specifiers and an over-long issue_xml_request declaration. The detail namespace closes with a bare brace. The host check and the header line-break check each throw on an overlong line. The test file has long rows and helper calls. All of this is layout only. Nothing in the logic, the strings or the signatures needs to change.

I am applying the formatter's output across all affected files together rather than fixing lines by hand, so the headers and their definitions stay consistent. For example, the declaration and the definition of build_request both break after soap_headers. I have to be careful that splitting string literals keeps them adjacent and concatenated, so the error text is unchanged. Wrapping arguments must not reorder them. No new test is needed. The existing suite, including the round-trip rows in the generated-classes test, should pass unchanged. A formatter check run in dry mode should then report nothing left to fix.